When modem output arrives in chunks and a CR LF pair is split across two receipts, with CR at the end of one and LF at the start of the next, the new line in the comm data echo gets no time stamp. Every received line should begin with its time, however the data was chunked.

Right now AppendReceived passes each receipt through StampLines and appends the result to commData_. StampLines only sees one chunk at a time. If a chunk ends in '\r' and the next one starts with '\n', neither call sees a whole CR LF, so the stamp is never written. The fix needs state across calls. I'll keep a member flag, receivedEndsInCr_, that records whether the last stamped receipt ended in '\r'. When it is set and the new text starts with '\n', I emit "\n", then hhmmss and " |  " myself, drop that '\n', and stamp the rest as usual. This probably matches what StampLines writes after a CR LF, but I should check. Buffering a trailing CR until the next receipt would also work, but it delays the display.

Empty input should return early so the flag doesn't change. Clear must reset the flag. I'll update the header comment too. Tests should cover a split CR LF across two calls, a CR followed by a non-LF chunk, an empty chunk between the two halves, and a Clear between them.